In the Modify dialog, pressing Tab jumps between fields in an order that does not follow the layout on screen. Keyboard users should move through the controls top to bottom, in reading order, ending at OK and then Cancel.

Right now `layOutControls` places the widgets in a grid, with `Check4`, `cmdOK` and `cmdCancel` on row 2, and it never sets a focus chain. Qt's default tab order follows the order in which the widgets were created. That creation order probably differs from where the widgets sit in the grid, so Tab wanders around the dialog. The fix is to set the order explicitly after the layout is built. The order is name, the three coin combos, transaction type, other account, the two reason combos, the first two checkboxes, comment, the last two checkboxes, then OK and Cancel.

I could reorder the widget construction instead, but that is fragile and hides the intent. A single array with `setTabOrder` called on each adjacent pair makes the sequence easy to see and edit. Every widget listed has to be non-null and already parented to the dialog. A test should focus `TextName`, press Tab repeatedly, and check that focus visits each control in this sequence.